The web link launcher's public methods use capitalised names (AddressFor, RefusalText, Open), while the codebase is moving to lower camel case for member functions. Callers and tests should use a consistent style, so these three names need renaming with no change in behaviour.

Right now the launcher's header declares three public members with capitalised names: the static AddressFor, which lowercases a caption and puts "http://" in front unless a web or ftp address appears somewhere in it; the static RefusalText, which builds the "API Error #N was returned from GetLastError()" message; and Open, which opens the address for an owner window. The private tellRefusal already uses lower camel case. Around it, the desktop, message box, ADO connection and recordset interfaces are moving to lower camel names as well (setLateFailureReport, openWebAddress, show), so this class stands out. The fix is simply renaming to addressFor, refusalText and open. Bodies and comments stay as they are.

Since this is a pure rename, every call site has to follow. That means the implementation file and probably the about dialog's click handler and any unit tests of addressFor and refusalText, which still need a look. Existing tests should pass once renamed, with the same address and message text. There is nothing new to pin down apart from the build compiling.